Without HOME or an absolute XDG_CONFIG_HOME, Corvane keeps its settings, including the SMTP password, under /tmp, and it starts without saying so. It should keep settings only in the user's own configuration folder, and tell the user at startup when it cannot.

Today `CMainApp::Startup` calls `Settings.Load()` and does nothing with the result. Meanwhile the store path falls back to /tmp when neither variable names a folder. I am making the store refuse in that case, and also when the folder belongs to another user or is a shared sticky folder. For that, `Load` probably has to hand back the store's error code. Startup then passes refusals in the store's own category to `prompts.ShowMessage`. Errors from other categories do not get this message.

The message gives the reason and the folder, then says settings are not saved. When the path is empty there is no folder to name, so it is left out. A test clears HOME and XDG_CONFIG_HOME and moves into a scratch working folder. It checks that startup still reaches the main window, that the message appears, and that nothing is written to /tmp or the working folder. Autostart probably depends on the same config home, so the existing test that expected `UpdateAutostart` to succeed needs another look.